Several engine tests each carry their own copy of the code that creates a test account on the loopback servers and waits for the worker threads to finish. These copies have already started to drift. For example, one test checks that the account id is valid and others do not, and one waits a fixed extra time while the rest process pending events. The tests need one shared way to create such accounts and drain the engine, so that a fix applies to every test.

Today each test (receive, poll, rule flow, end-to-end and another fixture) builds a MailAccount by hand: address, the servers' password, 127.0.0.1 for both servers, the receive port, "smtps" for sending, and TLS on both sides. It then calls addAccountUnchecked and sets the login user and the extra CA file. Only the end-to-end sink skips that setup when account creation fails, and none of them report why it failed. Each drainWorker posts a marker with postBehindAll and polls for up to 120 s. The rule-flow copy then waits 50 ms, while the others call processEvents. I'll move these into the shared EngineTest header, the account helpers as templates on the Servers type. Tests like poll can still adjust recvInterval between building the account and adding it.

The add helper passes an error string, warns and returns early on a negative id. It trusts the test CA by default. The drain helper always calls processEvents and takes an optional settle time. Rule flow passes 50, which keeps its extra wait and adds event processing before it. One thing to watch is that the sink check used `> 0` and the new check treats only negative ids as failure. I should confirm that 0 is never a valid id. The existing tests should still pass unchanged.